When the dot image is filtered, the diagonal-edge step still walks each row one pixel at a time, while the closing and half-scale steps already use 32-byte vectors where the processor has them. This step should use them too, and its output must not change.

Today FilterDots fills each output row with a scalar loop for c from 0 to w - 2. Each pixel is the truncated mean of |b[c] - a[c + 1]| and |a[c] - b[c + 1]|. The header already declares wide forms such as CloseRowWide and HalveRowWide. Each of those does 32 pixels at a time while 32 are left and answers the first pixel it leaves undone. I want the same contract here, so the scalar loop can start from the returned index whenever HasWideVectors is true and finish the tail. With n = w - 1 pixels, the wide loop reads a[c + 1] and b[c + 1] up to index n, which is the last valid column, so it stays inside the rows.

Byte arithmetic has to give exactly the integer result. An unsigned absolute difference can be built from two saturating subtractions ORed together. Then I can reuse the meanDown helper (avg_epu8 corrected down on odd sums), which already gives the truncated mean. The header comment should state the read bound. A test must check n of 0, 31, 32, 33, 64 and 100. It should confirm that the answered count is n / 32 * 32, that each done pixel matches the scalar formula, and that the pixels past it are left untouched.